Counting characters in a UTF-8 byte range is slow for large inputs, and that cost shows up whenever big files are measured. The count walks the bytes eight at a time. On x86 machines with SSE2 it should run noticeably faster while giving exactly the same result as now. That includes continuation bytes, four-byte sequences, unaligned starts, short ranges and very long ranges. Builds without SSE2 must keep working unchanged.

Utf8Characters loads eight bytes at a time with memcpy and counts them through WordCharacters. Any remainder is probably handled byte by byte. The result adds one for every byte that is not a continuation byte and one more for every lead byte from F0 upward. So a four-byte sequence counts twice, probably because the count is in UTF-16 units. That per-word work is the bottleneck on long inputs. I want a wider pass in front of the existing loops that feeds them whatever tail is left.

With SSE2 I can classify sixteen bytes per load. A signed compare against -64 marks the continuation bytes 80 to BF. For the F0-and-up leads, SSE2 has no unsigned compare, so I test whether max_epu8 of the byte and F0 equals the byte. Each compare yields -1 per matching lane, and subtracting that from a byte-wide counter adds one. A byte counter overflows after 255 additions, so each batch is capped at 255 loads (i + 255 * 16). After a batch, _mm_sad_epu8 against zero folds each counter into two 64-bit halves that I add together. The batch then contributes its byte count, minus continuations, plus four-byte leads. The stop bound to - 15 keeps every load inside the range, and the 8-byte loop picks up what remains. One open point: _mm_cvtsi128_si64 is available only on 64-bit targets, so a 32-bit SSE2 build still needs a look.

Tests should compare against a plain byte-by-byte count. They should cover every byte value, ranges of 15, 16, 17 bytes and lengths around 255 × 16, nonzero starting offsets, and runs of 80–BF and F0–FF bytes long enough to fill a counter.